The scripted-server tests for FTP login repeat the same handshake: greet with 220, wait for USER, answer 331, wait for PASS. The refused-login test spells all of this out inline and only differs from the shared login helper in its final reply to PASS. The duplication is easy to get out of sync when the handshake changes. I want the scripted login steps written once, so that tests can pick the reply to PASS (success or some refusal) and then check the outcome they expect.

Right now `scriptedLoginAs` starts `client.control.Login` against the scripted server's port and waits for the client to connect. It sends "220 Ready" and waits for the first command, then sends "331 Password required" and waits for the second. Finally it sends "230 Logged in" and waits for the client to signal "LoginOK". `scriptedLoginRefused` copies every step up to the second command word for word, then sends its own `refusal` and expects "LoginFailed". The only real difference is the PASS reply and which client signal follows.

I'll split the helper. The lower-level part does the whole handshake and takes the PASS reply as a byte array. It returns true once that reply is sent, and does not wait for any client signal. `scriptedLoginAs` becomes a thin wrapper that passes "230 Logged in" and then waits for "LoginOK". I considered a single helper that takes both the reply and the expected signal name. That would bake the assertion into the helper, though, and some tests want to do more checking after the reply goes out. The refused test, for example, then sends "250 sync" to show that nothing else is issued. Keeping the wait outside leaves callers free to do that.

Each failure in the helper returns false, and callers wrap the call in QVERIFY, so a broken handshake still fails the test, just with less precise location info. The refused test should keep asserting "LoginFailed" and the no-further-commands check. Existing callers of `scriptedLoginAs` keep the same behaviour. The header needs the new private declaration next to the existing one.